The map rings on the attack and movement screens are worked out in the Qt view layer, which parses captions like "11" into territory buttons by itself. That means the view knows about the game's labels, and it can disagree with the rules. For example, the movement screen only accepts a destination that is enabled, but the ring code does not check that. The screens themselves should say which territory is chosen and which territory's step is running, and the view should only draw what they report. Tests should cover this on the screens.

Right now the ring code in the Qt view has a free function, territoryButton(screen, prefix, caption). It turns a caption into the button named prefix plus index, or null, and the test drives it directly with strings like "11", " 0", "35", "1e300" and "abc". The rules already parse those same captions. AttackSetup::Timer1_Timer reads Label10 and skips an empty caption. MovementScreen::destination() also requires x(dest).enabled(). So there are two parsers, and the view's copy ignores the enabled check.

I'll give ui::Screen two virtuals, chosenTerritory() and stepTerritory(), each defaulting to null. AttackSetup answers them from a shared target() helper for Label10, which Timer1_Timer will then use too, and from ma1's count1 for the step. MovementScreen answers chosenTerritory() from destination(), so its enabled check carries over. The view then asks the screen instead of naming "s" or "x" prefixes. I could keep the caption helper and just move it. But a virtual on the screen lets each screen apply its own rules, and a screen without a map needs nothing.

The cases to pin down are these. "11", " 0" and "34" resolve to those buttons. "", "35", "-1" and "1e300" resolve to none, and "abc" resolves to territory 0, matching the existing parser. The test should run those cases through both ma3 and ma6. Because of the enabled check, ma6 needs every destination offered first, so I set every da2().m caption to the player's nation. ma1 has no map, so it must answer null. stepTerritory should follow count1: "12" gives s(12), and "35" gives none. The test now goes through the screens rather than the view, so it no longer includes the map_marks header.